The protocol-driven search session tests start the engine with its default evaluation. Several of them run fixed-depth searches such as depth 7 or depth 10, and with the default evaluation those searches can be slow and large enough to make the suite sluggish or flaky under timeouts. The tests are about the protocol and search plumbing, not evaluation strength: limits, stop, ponder, threads, multi-PV, the clock and castling notation. They should run the engine in its hand-crafted evaluation mode so fixed-depth searches stay small and the suite finishes quickly and reliably.

Every test in this file builds a bare EngineProcess and drives it with protocol commands: "go depth 7" after e2e4, a mate search at depth 6, MultiPV 3 at depth 6, a two-thread "go depth 10", node and clock limits, ponder, infinite search, castling in both notations and Chess960, and a repeated root. None of them checks evaluation quality beyond a forced mate and the single-reply case. Yet each one spawns the engine with its default evaluation, so the fixed-depth searches cost whatever that evaluation costs per node.

The executable already takes a command-line switch, -use_hce, that selects the hand-crafted evaluation, and EngineProcess probably forwards a list of arguments to the child process. That needs confirming before I rely on it. With the hand-crafted evaluation, nodes are cheap, and the fixed-depth searches these tests run stay small, so depth-limited tests finish well within their waits.

I could lower the depths instead, but the depths are chosen on purpose. Depth 7 checks that each iteration is reported. Depth 6 is enough to find the mate d5d8. Depth 10 keeps two threads busy long enough to quit mid-search. Shrinking them would weaken what the tests pin down. Raising timeouts would only hide the slowness. Switching the evaluation keeps every assertion intact and changes only the speed. I apply it to every test, not just the slow ones, so the whole file runs under one configuration and a later edit does not mix modes by accident. I also extend the header comment to say the engines use the hand-crafted evaluation and why.

There are edge cases to check. The mate test expects bestmove d5d8, and the single-reply test expects the search to end after depth five. Both should hold under any sane evaluation, because they depend on mate scores and the move count, not on positional terms. The multi-PV test asserts distinct moves per index, which is also independent of the evaluation. The clock tests compare elapsed time against limits. A faster evaluation reaches deeper in the same time, but time management should not change. The node-limit test counts nodes, so it is unaffected in kind. The Chess960 and castling tests only need a legal bestmove.

Beyond this file, I need to check that the argument is parsed before the protocol handshake, so skip_startup still sees the same startup output. I also need to check whether other test files that spawn the engine should get the same treatment. That is a separate decision, so I leave them alone here. If EngineProcess's constructor does not yet take a list of arguments, it has to grow one, but I expect it already does.

The tests already pin down what matters: each protocol behavior still produces its expected bestmove or info output when the engine runs with the hand-crafted evaluation. No new assertions are needed. The point is that the same checks now run quickly, and the mate and single-reply expectations stay unchanged, which confirms the mode switch does not alter search semantics.